MIDI learn is only half there. A controller that is already mapped drives its parameter, but the editor has no way to put the handler into learn mode, remove a mapping, ask which controller drives a parameter, or set one by number. Mappings also do not survive a restart; they should be kept in "OBMIDI.obm" in the data folder. The tuning table should come from "part1.scl" and "part1.tun" in the data folder's Tuning subfolder. Users need assignments that stick between sessions and a dependable learn step, without any risk to the audio thread.

Right now the constructor of CMIDI builds the keyboard, clears the activity counters, calls m_tuning.Load() and sets the tempo. The destructor is defaulted. On the audio side, ApplyLearnedController asks CMIDILearnMap::Instance().Lookup for the controller, returns if nothing is found or the group is negative, and otherwise passes value/127 to m_synth->setPartValue. So the process-wide map is read during playback, but this class never fills it, never clears it, and never writes it to disk. Learning and persistence have no entry point.

For learning I want the user-interface thread to arm the handler and the audio thread to finish the job. The UI side stores group and index in relaxed atomics and then sets m_learnArmed with release. In ApplyLearnedController I take the flag with exchange(false, acq_rel). Only one incoming controller can win the flag, the group and index it reads are the ones written before the arm, and nothing on the audio path locks or waits. Doing the assignment on that path, just before the lookup, means the controller that was just learned moves the parameter right away, which is the behaviour the header promises. Which controllers reach this function (0..121, not 32, part 0's channel) is decided by the caller, and I should check that once more. I expect the map's Assign and Lookup to keep group non-negative, so I am dropping the extra group < 0 test. That needs confirming in CMIDILearnMap. Forget, FindController and AssignController simply forward to the map. The header will state that they run without a lock.

For persistence I load in the constructor and save in the destructor. Both run on the thread that builds and destroys the plug-in, so the file I/O stays off the audio thread. Loading opens kControllerMapName through OSFile::OpenInDataFolder, reads at most CMIDILearnMap::kFileSize bytes and hands the map whatever count came back. A missing file therefore changes nothing, and a short file fills as far as it goes. Saving writes ToBytes() and leaves everything alone if the open fails. In the destructor I reset m_keyboard before saving, which probably ends keyboard activity before the file work starts. Loading could instead happen lazily the first time the map is used, but the audio thread can be the first user, so that is not an option.

m_tuning.Load() is replaced by LoadTuning, which reads "Tuning\<name>" through COSystem::MakePath and passes the open FILE to m_tuning.Read. LoadTuning takes a part number, but only part 0 has a table, so other parts and a null name return early. If snprintf would truncate the stored name, or MakePath returns an empty result, nothing is read. The header also says a name that would leave the folder changes nothing. That presumably depends on MakePath and must be checked there. The constructor asks for part1.scl and then part1.tun. If both files exist, the .tun file is read last.

Other work: the header needs the new methods, the three atomics and a thread note for each. CTuning must have a Read(FILE*). OSFile must offer OpenInDataFolder, Read, Write and Close. The map needs FromBytes, ToBytes, Assign, Forget, Find, AssignController and kFileSize. Whatever called m_tuning.Load() elsewhere, if anything did, should be looked at too.

Tests should cover these cases. After Learn, the first controller to reach ApplyLearnedController is mapped and drives the parameter at once, and a second controller does not remap it. IsLearnArmed goes false after that. FindController returns the lowest mapped controller, or -1 when there is none. AssignController with -1 clears the parameter and returns true, and with an out-of-range value it returns false. A save followed by a load gives the same map back. A missing or short file is handled as described. A tuning name too long for the buffer leaves the table unchanged.